Several read and write calls in the DICOM networking layer report whether they worked, but nothing stops callers from dropping that result. In Connect, a cut-off A-ASSOCIATE-AC is then trusted whenever no protocol error is flagged. Callers should have to handle every such result.

PDataTF::ReadDynamic returns false when the peer broke the protocol, and the caller is then meant to send an A-ABORT and close. Write returns false when a fragment cannot be sent. Both are plain bool, so a caller can ignore the result and the compiler says nothing. That is the same gap that lets Connect call assocAC.ReadDynamic, check only ProtocolError and go on to InterogateAAssociateAC with an accept that may be incomplete. Marking these [[nodiscard]] makes the compiler flag every caller that drops the result.

I'm making the same change across the PDU item classes and PDU_Service, so it is one consistent rule rather than a few spot fixes. Where ignoring the result really is meant, as in Abort, which closes anyway, or reading off an A-ASSOCIATE-RJ, I cast to void and add a comment saying why. Callers of PDataTF that currently drop the result probably exist, and each one needs a look. A test should feed a truncated PDV and check that the caller reports failure rather than going on.